When two fixtures on the station line answer with the same hardware address, line mode treats them as one device. A pass under that address can then hide the fixture that was never really served. That device goes untested, yet it looks accepted on record.

The wanted behaviour: no device that shares an address with another is served. The summary says so, with a count of shared addresses and a "FAILED (address shared)" line. The record gets an entry for it with that reason and its steps marked "not run". The error output names the address and why. The exit status is a distinct value (10). The discover command lists only the devices whose address is theirs alone.

Today discover sends a broadcast connect, sends it once more halfway through the window, and puts every address that gives a well-formed successful connect reply into a std::set. Duplicates collapse there. If two devices answer with one address, the station still sees one device, and run_line serves it as if it were one. Whichever fixture wins each exchange decides the result. The other fixture is never really tested, yet a pass can be recorded for the address.

A device answers every connect once. So I count answers per address in a map and count the connects actually sent, which is one or two depending on whether the resend happened. An address with more answers than connects is more than one device. It could also be duplicated frames on the wire. I accept that ambiguity on purpose: refusing to serve costs a retry, while a false pass costs far more. Such addresses go into an optional shared list, and an optional list of lines carries the "N answers to M connects: …" text. When the caller passes no list, the old behaviour stays, so other callers keep working.

The shared device still needs a record, so it shows up in the summary and the record file like any other. I let DeviceRun::run take a refusal status and message. It still opens the ledger and builds the record, but it reports the refusal instead of opening the interface, so its steps end up "not run". This needs a new exit status, kExitSharedAddress at 10. It also needs a failure_kind text, "address shared", a note in the usage text, and line-level status handling so that a shared address gives 10. In the end-to-end case that must hold even though another device passed. How line_exit_status combines 10 with other failure kinds still needs a look. The discover command should print only the unshared devices, put the reason on stderr, and exit 10.

The end-to-end test uses three devices. The third takes the second's MAC. The test runs with --all and a record. It checks exit 10 and the exact stderr line, "4 answers to 2 connects". It checks the summary "2 devices: 1 passed, 1 failed (1 address shared)". It finds the shared entry in the record either way round, since entries land as each device ends, and checks its reason and that its first step is not run. Discover must list only device 1. Each device's log must show that only device 1 was asked for its serial number.